Today the publisher has no way to ask the broker to keep the latest meter reading, so a client that subscribes later sees nothing until the next reading arrives. I want a "Retain State" setting in the publish section of the settings file ("1" turns it on, off by default). Settings files from earlier versions must stay exactly as they are unless someone actually chooses the setting. Separately, a broker password file that other users on the machine can read is used without any comment. It should still work, but the user should be told about it and how to tighten it.

`PublishOptions` currently reads and writes broker, prefix, meter name, TLS files, user and password file, and `operator==` compares those fields and `enabled`. `readBrokerPassword` opens the named file, reports an error only if the file cannot be read, and takes the first line of at most `kMaxPasswordFile` bytes. Nothing carries a retain choice, and nothing looks at the file's mode.

For retain, I add a `retainState` bool with a `kRetainState` key, and include it in `operator==` so a change to it counts as a change. Reading treats only a trimmed "1" as true, so a missing key, "0" or anything else stays off. Writing is the delicate part. `write` sets every other key unconditionally, and doing the same here would add a "Retain State=0" line to every older file the first time it is saved. So I write the key only when `retainState` is true or the document already has the key, which I take `doc.value` to tell me. Once someone has chosen the setting, turning it back off writes "0" rather than leaving a stale "1". The publisher config has to pick the field up; `makePublisherConfig` copies it into `config.retainState`.

For the password file, I could refuse a file that others can read, but that would break setups that work today. Instead, as ssh does with a key, I keep using the file and hand back a warning line. I check `f.permissions()` for `ReadGroup` or `ReadOther` on the file that was just opened, and the message suggests `chmod 600`. The warning is a new trailing `QString *warning` that defaults to nullptr in the header, so existing callers compile unchanged and only `makePublisherConfig` passes `&config.warning`. When a caller passes nullptr, no check is made. Reading still fails only when the file cannot be read.

Tests should pin down several things. An options round-trip with `retainState` true should show the key in the section. A file with `ReadOther` set should still return the password and give a warning containing "can be read by other users". Ideally another test checks that a document without the key gains no "Retain State" line after a write.